The six rows on the Settings screen draw their titles in the label's default black. They should be drawn in the app's DarkPurple asset colour, which is what the design calls for and what the rest of the app uses for text. Please fix it so the titles really render in DarkPurple. Add a check that would catch a regression by looking at how the rendered rows actually appear, not only at properties set on the label.

Right now each SettingsTableViewCell's title label, which `settingsLabel()` exposes, is probably built without a foreground colour. Qt then paints it with the palette's default text colour, which is black. The fix belongs where the cell sets up its label: give it the DarkPurple colour from `Assets::color`. I need to check whether a stylesheet or palette set on an ancestor (the table view, the card) would override a palette set on the label. If one would, I have to set the colour in a way that survives that, for example through a label stylesheet, since a palette change can be silently beaten by an ancestor's stylesheet. That is the reason I don't want a test that only reads `title->palette()` or the stylesheet string back. Such a test would pass even when the colour never reaches the screen.

So the test grabs each of the six cells with `grab()`. It maps the title label's rectangle into cell coordinates and scans that area for the pixel with the lowest lightness, taking it as the core of a glyph sitting on the white card. It then checks that each RGB channel of that pixel is within 24 of DarkPurple. The tolerance allows for antialiasing and possible colour-space rounding, but it is tight enough that black fails. The test first asserts that every cell exists, and its message names the row text and the colour actually found.